Entry titles that contain line breaks, tabs or runs of spaces (often left over from markup in imported or retrieved posts) show up broken in the activity list. "Publishing…", "Retrieving data for…" and similar status lines, and the failure messages from publishing, can spill across several lines or carry odd gaps. The title should appear as a single line with single spaces everywhere the publish job names the entry, in both progress statuses and error text. The same should hold for the other jobs that put entry or blog names into what the user reads.

The publish job builds its user-facing text by passing m_entry->displayName(), or entry.displayName() in the static publishingStatus, straight into localized strings with arg(). The title is used raw. A post whose title came back from the server with embedded newlines or indentation produces a status such as "Publishing \"Foo\n   Bar\"..." and the row in the activity list wraps or shows stray whitespace. The same raw name goes into the failure messages: the server not accepting changes in processXmlRpc, the unsaved-file refusal in markUnanswered, the unsaved server id note in keepAnswer, and the missing Atom Location message in takeAtomLocation.

The activity item is the right place to own the rule for how a name looks in a row. I am giving ActivityItem a static shownName that simplifies a name: it trims the ends and collapses internal whitespace, line breaks included, into single spaces. I am also making setStatus and setSubStatus flatten whatever they receive onto one line. That guards the row as a whole, while shownName makes the intent explicit at each call site. It also covers text that never goes through setStatus, such as messages handed to finish, noteProblem, or the prompter's question.

One alternative is to clean the title once in Entry::displayName. I prefer not to do that, because displayName likely feeds editors, file names and other places where the real title matters, and changing it there would alter stored or edited data. Another alternative is to rely only on the row-level flattening. That misses dialogs and error strings that take other paths, so I am applying shownName at every arg() in this job that inserts the entry's name. The other jobs that interpolate names get the same treatment: delete, entry categories, refresh categories, retrieve entries, attachment upload, the publish prompter, and ping, where both the ping title and the name are cleaned.

There are edge cases to handle. In markUnanswered and keepAnswer, the second argument is the file error from the store. I pass it unchanged and clean only the name, because I only want to normalise the title here. Row-level flattening still puts the whole message on one line when it reaches the row, and the error row's text is simplified as well. For sub-status, the row-level helper keeps leading spaces, since the error row uses them to leave room for its look-up button. That is why the name gets simplify while the row text gets the gentler flattening. A title that is only whitespace becomes empty, which gives "Publishing \"\"...". That is acceptable and no worse than before.

Beyond the publish job itself, this file needs the ActivityItem include. Each of the other job files needs the same include and its call sites updated. The static status helpers, publishingStatus here and the ones in DeleteJob and RetrieveEntriesJob, are probably also used to label rows before the job starts, so changing them keeps the queued label and the running status in agreement.

The tests should pin down two things. First, an entry or blog whose title contains newlines, tabs and repeated spaces produces statuses from PublishJob::publishingStatus, DeleteJob::deletingStatus and RetrieveEntriesJob::retrievingStatus with the title on one line and single spaces. A data-driven table of such titles suits this well. Second, an activity row given multi-line status or sub-status text reports it as one line, and the sub-status keeps its leading spaces.